Every receipt on a session calls stop on the quiet timer, even when that timer was never started. Across a fleet of sessions, that means touching a thousand timers that are seldom in the cache, on the hot receive path, for nothing. The wanted outcome is that a receipt leaves an idle quiet timer untouched. Message assembly and quiet-timeout behaviour must stay exactly as they are.

Right now `receive` calls `m_quietTimer->stop()` when a message is still shorter than the shortest expected one and when a message completes. `setState` calls it on every real state change. In most receipts the timer is not running, because it is only started when a 130-to-179-byte record may still have its rest coming. So the stop call is almost always wasted work on a cold object. I'll keep a plain `m_quietRunning` flag in the controller and route every stop through one helper, `stopQuietTimer`. The helper stops the QTimer only when `std::exchange` reports the flag was set. I could ask the timer itself with `isActive()`, but that still dereferences the cold timer, which is the cost I'm trying to avoid.

The flag has to stay truthful. The start in `receive` sets it. The stop helper clears it. `recordQuietTimeout` clears it on entry, because a fired timer is no longer running, and it does so before the `m_partialSocket != &m_deboot` early return. If the flag were left stale it would only cost one redundant stop, and it could never skip a needed one. The header needs the new member and the declaration. Tests should pin down that a completed receipt after a pending quiet timer still stops it, and that a timeout followed by a new partial record restarts the timer correctly.